This GTK drag-and-drop test program does not match the project's automatic code formatter. The lambdas passed to g_signal_connect for drag-begin, drag-motion, drag-leave and map-event are hand-indented, and the on_data_received signature wraps its parameters differently from the formatter. As a result, any formatting check flags the file, and anyone who reformats it gets unrelated churn mixed into their change. The file should be laid out exactly as the formatter produces it. Its behaviour and the messages it prints must stay the same.

Right now the program wires its drag source and drag destination through g_signal_connect calls whose callbacks are captureless lambdas converted with a leading plus and wrapped in G_CALLBACK. Their bodies are indented two spaces from the statement start, and the closing parenthesis and trailing nullptr sit together on one line. The on_data_received definition splits its parameters so that guint time and the final gpointer land on the continuation line. None of this is wrong for the compiler. It just isn't what the project's formatter, probably clang-format, emits. Running the formatter over the file reflows all of these spots.

The fix I want is to accept the formatter's layout rather than fight it. I could fence these blocks with formatter-off markers or adjust the style configuration so hand-indented lambdas survive. But other files are probably already formatted under the current configuration, and disabling the formatter locally would just hide the drift. So I let it rewrite the file. Lambda bodies get aligned under the G_CALLBACK argument, and the trailing nullptr moves onto its own line. The drag-leave handler is short enough to collapse onto a single line after G_CALLBACK. The g_object_weak_ref call inside drag-begin breaks after its opening parenthesis. In on_data_received, guint time moves up onto the first line and gpointer wraps.

I have to make sure this is purely whitespace and line breaks. The say strings stay byte-for-byte identical: "drag-begin", "drag-gone", "drag-end", "drag-enter" and "mapped". The comments about the slide-back of a cancelled drag's icon and about default handling answering the source should move with their code unchanged. The drag-motion lambda still returns FALSE, and map-event still returns FALSE. g_hovered is still set true on motion and false on leave. The argument order of every g_signal_connect stays the same, and so does the weak-ref callback passed to g_object_weak_ref. Whether other files in the project also need the same treatment is worth a look, but this file is self-contained.

For verification, the meaningful check is that the formatter run in check mode reports nothing for this file afterwards, and that reformatting it again is a no-op. Beyond that, the program should compile identically. Any harness that drives it and matches its printed lines should see the same sequence as before, since only layout moved.